The platform font test that loops over the DejaVu Sans styles does more than its name says. Besides checking that each style picks its own file, name and licence facts, it reads each font file in full and compares raw table bytes against the platform's font-data query. That byte-level checking is extra and should go. The test should stick to file, name and licence selection.

The loop in StylesChooseTheirOwnFilesNamesAndLicence reads every candidate DejaVu file into memory with kdtest::readFile. It uses an empty result as the sign that the file is missing, since fonts-dejavu-core ships only regular and bold. After checking the face name and fsType from the outline metrics, it also asks platform::getFontData for table 0 and compares that length with the file size. It compares a 64-byte slice at offset 1000 against the file contents, and it expects kCollectionTable to return kFontDataError for a plain font. Those three expectations test how font data is read, not how a style is chosen. Other tests in this set are being trimmed of overlapping cases in the same way, so I am cutting this one back to what its name promises.

Once the byte comparisons are gone, the loaded bytes have no other use. Reading a whole font only to test that it exists is wasteful, so I switch to kdtest::fileExists on the same path. The skip for missing oblique files stays the same. Everything else stays: the Selection setup, the name and fsType checks against the parsed facts, and the final check that bold gives "DejaVu Sans Bold". I should confirm that getFontData and the collection-table behaviour are still covered somewhere else. I also need to confirm that kdtest::fileExists exists in the test helpers, or add it there.